Undoing or redoing a caret mark moves the caret but is not clearly guaranteed to clear whatever selection is active at that moment. Selection marks, by contrast, restore the selection explicitly. The caret and selection cases are also written out twice, once for undo and once for redo, so the two directions can drift apart. When a caret mark is replayed in either direction, the caret should land on the recorded position with an empty selection there, and undo and redo should behave identically for both kinds of mark.

In both UndoItem and RedoItem, the ckCaret and ckSelection cases do nearly the same work. First they record the current state on the opposite history: undo records to redoList_ and redo records to undoList_. For a caret mark the recorded span is CaretPos() to CaretPos(), and for a selection mark it is SelFirst() to SelLast(), in both cases with selectionMode_. Then they restore the recorded state. A caret mark is restored through placeCaret(it.StartPos), which probably only moves the caret; how it treats an existing selection still needs a look. A selection mark is restored through SetCaretAndSelection(CaretPos(), it.StartPos, it.EndPos). Because this code is copied in two places, any fix would have to be made twice.

I will move this into one private member, ReplayPositionMark, which takes the item and the opposite list. It has to be a member because it uses CaretPos, SelFirst, SelLast, selectionMode_ and SetCaretAndSelection, so the class declaration needs the new method next to UndoItem and RedoItem. In each switch, the two cases will simply fall through to one call. For a caret mark I will restore with SetCaretAndSelection(it.StartPos, it.StartPos, it.StartPos), so the caret and a collapsed selection both sit on the recorded point. I could keep placeCaret and clear the selection separately, but reusing the call the selection path already uses keeps the two kinds of mark symmetric.

Order matters. The current state must be recorded on the opposite list before the caret or selection is changed, and the helper keeps that order. The selection case keeps the current caret and sets only the selection bounds, exactly as it does now. For a test, I would select a range, replay a caret mark, and check that the caret is at the recorded spot with nothing selected. Redo should then give back the prior caret. A selection mark should still round-trip while leaving the caret where it was.